When a module's description reports more channels than one slot can address, the module accepts the full count. Its channels then spill into the neighbouring slot's range, because channels are addressed as slot * 100 + channel. The reported count should be capped at what a slot holds, and negative counts should still read as zero.

Today SnmpModule takes the third comma-separated part of the module description and stores std::max(0, parts.at(2).toInt()) as m_channelCount. That floors negative values at zero but puts no upper bound on the count. A module that reports 250 channels would claim indices that belong to the next slot, since a slot addresses at most 100 channels. I'll switch to std::clamp against WIENER_SNMP_MAX_VALUES, which probably already exists for this per-slot limit. That keeps the lower bound and adds the upper one in one expression, instead of stacking a second min and hard-coding 100 in the module. I'll add a comment explaining why the cap exists.

In the parsing test I'll add two rows. A count of 250 should come out as 100, and -4 should come out as 0. The vendor, type code and serial should still parse normally in both. The remaining expected columns follow the other four-part rows.